The graph axes never follow the data. When a module climbs past the altitude axis, or a reading falls outside its range, the user has to open the axis dialog and set new limits by hand. Users want two entries at the end of the Graph menu. "Fit Axes to Data" should fit the axes of the graph in view to what the modules report. "Fit Axes Automatically" should widen those axes while the modules run, without jumping around, and should be remembered between sessions. Two alert boxes also need to be right. A lost base station should produce a single box, even when it is lost during configuration. The failed-log box should name the file once.

The main-window tests never touch axis fitting. Before I wire up the fitter, I want a test that says, in terms a user would recognise, what the Graph menu offers. It should check the menu text in order: the two axis submenus, a separator, "Fit Axes to Data" and "Fit Axes Automatically". It should also check that the automatic entry is checkable and starts unchecked. The main window will create an AxisFitter next to the GraphAxisModel, and it will tell the fitter which graph is in view from the tab index. I select tab 2, which should be the altitude graph, so the test reads the altitude axis (-1) and the temperature axis (3).

The automatic fit is bound by time: it widens at most once a second. A test that sleeps for a second would be slow and flaky. Instead I inject a clock through model->setClock and move `now` myself. I look up the held timer by its object name "heldFit" and invoke fitHeld directly rather than waiting for it to fire. At now = 400, a climb to 1200 m must not change the axis yet. The timer must be active with a 600 ms interval, the remainder of the second. Once the held fit runs, the altitude axis reads 0,2500.

The edges I want pinned down are these. Switching automatic on while every value already lies inside the axes changes nothing: 0,1000 and -100,100 stay. Dropping back to 200 m must not narrow 0,2500, because the automatic fit only ever widens. Narrowing belongs to the manual entry, which should bring the axes to 0,500 and 5,30 for this data. Last, the choice must survive a restart. I reset the window, expect MainWindow/fitAxesAutomatically to be true in QSettings, and expect the reopened window to show the entry checked. That means readSettings and writeSettings need the new key. readSettings also has to tell the fitter the current tab, because the tab is restored before the currentChanged connection matters.

The base-station alert test only emits baseStationLost on a model given a fake port name. That never exercises the path that matters: the port vanishing while the base station is still being configured. In that case the configuring state probably reports its own failure before the loss is noticed, so the user sees two boxes. To catch this, I open a real PseudoTerminal, point the model at its slave path, open the port, and confirm isConfiguring. Then I close the master. The box is modal, so I answer it with answerMessage and record what it says. The check is that the title is "Base station lost" and the text names the port without "/dev/". After a short wait, no other box should be shown, and the answer timer should be gone, which means exactly one box was answered.

The failed-log box check is tightened from contains to a count of exactly one for "full.csv". The message is probably built from parts that can repeat the path, and a user should read the file name once.

The rest of the work sits elsewhere. The menu entries go in the UI file with the object names actionFit_Axes_to_Data and actionFit_Axes_Automatically. The slots in MainWindow forward to fit and setAutomatic. The configuring state needs a look, so that a lost port is reported as a lost base station rather than as a failed configuration. The log-failure message text needs the same kind of look.